The NPC fake in this test file still builds on the old action-script manager header and answers label lookups from its own map, overriding a virtual. Now that the action-script code lives under its own folder, labels should come from an actual action-script data label table. The fake needs to follow, so that the tests exercise real label lookup instead of a shortcut that can drift from production behaviour.

Right now the fake manager includes "npc/AsManager.h", keeps a map of save indexes, and overrides GetLabelValue to return the mapped value, or 0 when the id is missing. The manager interface now lives in "npc/actionscript/CAsManager.h", and label values are probably resolved through CAsData's label table rather than a virtual on the manager. So the override has nothing left to hook into. The save-index override stays because CAsManager now declares GetNpcSaveIndex as virtual and returns -1 for a negative id.

Instead of mocking the table, I give the fake a real CAsData and a helper that records a label in the test-support builder from "tests/support/AsBuilders.h". It then rebuilds the whole label file and has the table Read it. GetLabelTable hands back a const pointer, so the helper needs a const_cast, which is acceptable in a test fixture. I keep the built bytes as a member in case the table refers to the buffer after reading. I rebuild on every call so earlier labels survive later ones, assuming Read replaces the table's contents, which I still need to confirm. One open question is what the real table returns for an unset label, since the old fake returned 0. Tests should pin that a label set through the fake is read back by the code under test, and that several labels set one after another all stay visible.